Objects and flows that run while no play stage exists currently do nothing quietly, or fall back to an empty camera at position 0. That hides a program fault behind wrong-looking behaviour. When this happens, the game should stop loudly and leave a log entry instead of going on.

Right now every caller of PlayStage() in the chara code checks for null. StartHitEffect drops the effect when there is no scene. cChara::Defeat treats a missing scene as "not cleared" and carries on releasing targets. The scroll helpers elsewhere return a static cScrollAxis that sits at rest at 0. None of these paths is a real game state. A chara being defeated or a hit effect starting with no stage means the program has a bug, and the fallbacks only make that bug look like a wrong position or a lost effect. I'll add one accessor, Stage(), that returns a reference. If PlayStage() is null, Stage() logs "an object or a flow ran with no stage" and aborts. I prefer this to fixing each fallback separately, because the check then lives in one place.

Every null-checking caller has to switch over. In this file that is StartHitEffect and Defeat. The others are FindCharaBySerial, CurrentApproachScroll, the scroll axis helpers, the effect and picture draws, NearestOfLayer, the flow wraps, ExecCmdRunScreenEffect, StartJump and UpdateCommon. The static "none" axes go away. NearestOfLayer still has to check the layer bounds. The FlowWrapMessage path still has to check for a null CurFlow(). Tests should confirm that Defeat returns kStageCleared when the stage's m_nResult is cleared, and when the item result is cleared, just as before. A test should also confirm that calling Stage() with no scene aborts instead of returning.